Search limits from one UCI "go" command leak into the next. A depth, node count or increment given once keeps applying to later searches that don't mention it. Also, a "go" can ask for more depth than the command-line -d switch allows, and "go depth 0" asks for a zero-depth search. Each "go" should start from clean limits, respect the -d ceiling, and always search at least one ply.

Today uci_go resets limit_mode, infinite and report_held, but it leaves max_depth, node_limit and increment as the previous command set them. If one "go" says "nodes" or "depth 5" and the next gives only a clock, the old node or depth limit still applies. The increment is set only when the side to move's "winc" or "binc" is present, so an increment from the previous command carries over when the new one omits it. The movestogo and infinite branches lift the depth to MAX_DEPTH, which ignores the -d command-line switch. The "depth" branch clamps into 0..MAX_DEPTH, so "depth 0" requests an empty search.

I'll add a depth_cap field to SearchControl. It defaults to MAX_DEPTH, and the -d switch sets it alongside max_depth. At the top of uci_go I reset max_depth to depth_cap and clear node_limit and increment before parsing. The movestogo and infinite branches then use depth_cap, and "depth" clamps into 1..depth_cap. I keep a separate cap rather than reusing max_depth as the ceiling, because max_depth is exactly what each "go" overwrites. I don't change the -d switch's own clamp. Tests should cover: "go nodes N" followed by a plain clock "go", which must have node_limit 0; a stale increment being cleared; "go depth 0" becoming depth 1; and "go depth 99" or "go infinite" under "-d 8" staying at 8.